NUL bytes in an XMLTV file currently come through the scanner into decoded text and attribute values, so titles and channel names can contain stray NUL characters. XML has no NUL, so they should simply be dropped. The result must be identical however the input is split across reads.

Today appendDecoded converts the raw bytes, returns early for Decode::Name, and then normalises line ends when a '\r' is present. For attribute values it also turns tabs and line feeds into spaces. Nothing filters '\0', so a NUL lands in the decoded QString. I'll drop NULs in place, compacting from `from` and then truncating, reusing the `has` memchr check so clean text costs nothing extra. Names are untouched because they return before this point. The ordering matters. If NULs were removed before line-end handling, "\r\0\n" would collapse into one "\r\n" and give a single line feed. After handling it, the '\r' has already become its own '\n', so the output is "A\n\nB". That ordering should keep the result independent of how reads split the text, because the line-end step no longer depends on whether the NUL separated the two characters.

A test should cover a title with "A\r\0\nB" giving "A\n\nB", an attribute holding only a NUL, and a display name with an embedded NUL decoding cleanly. Qt's own reader treats NUL differently: it cuts attribute values at a NUL and guesses UTF-16 for input starting with a UTF-16 '<'. So for NUL-bearing input the fuzzer can't compare the scanner against Qt. It should instead check that whole and trickled reads give the same events and the same errors.